When a client module throws inside a notification, the hub's guard catches it and only logs a generic "hub: fault caught" line. The session still passes, and nothing says which client, module or notification failed, or where in the script it happened. A segfault in a client is reported only by signal. Such failures should fail the session and name the client class, its module, the notification and the script line, also in `--json` output. `--allow-client-failures` should let a session pass anyway. The tests should also stop leaving scratch and temporary folders behind in the system temp directory.

Today `scratchDir` calls `mkdtemp` on a fixed "/tmp/kovahost_test.XXXXXX" pattern and never removes what it makes. `run` only does a `cd` into that folder before starting the command, so when a script uses `tempdir`, kovahost puts its folder under the system temp directory, outside the scratch folder. Every test run leaves both kinds of folder behind. The fault case will soon expect kovahost to leave its temporary folder in place on purpose, so that leftover needs a home the tests clean up.

I'll keep every scratch folder in one global object whose destructor calls `std::filesystem::remove_all` with an ignored `error_code`. A cleanup that fails after the tests have run shouldn't turn into an error. The pattern will come from `temp_directory_path()` rather than a hardcoded /tmp. `run` will set `TMPDIR` to the scratch folder, quoted the same way as the `cd`, so kovahost's own temporary folders land inside it and go away with it. A global destructor is simpler than per-test teardown, because `scratchDir` is a free function used from parameterised and plain tests alike.

The new behaviour to pin down is the hub's handling of client failures. A failure is recorded with its module, client class, notification and message, and kovahost reports it as "client failed: Faulting of FaultingClient.arx in commandEnded: client bug". The report gives the script location and says the hub's guard in `KOVAEditorReactorDispathcer::commandEnded` caught it. There is also a summary line with a count ("1 client call failed"). Command end notifications now run with the location set to the command's `end` line. So in a script with `command THROW`, a body line and `end`, the failure is placed at line 5, the `end`, not at the `command` line. That is worth a case of its own, with a body line in the block.

The `ThrowInAClient` case keeps the table's default arguments and exit status, so it asserts that the session fails. The JSON variant checks the event record: kind "client", the full event text, and the separate "at", "module", "class" and "notification" fields. The allowed variant passes `--allow-client-failures` and expects exit 0 while the failure line is still printed. The example-script test should now assert that no line contains "client failed" rather than the old "hub: fault caught" wording, because that string is what the guard reports now.

The fault case changes too. The fault now fires in `commandEnded`, so the crash line names `KOVAEditorReactorDispathcer::commandEnded`. The closing message names the client: "the session faulted in Faulting of FaultingClient.arx in commandEnded (signal 11)". I'll add a `tempdir` line so the script exercises the leftover folder, and expect the message that it "is left behind, with the files the session wrote". That moves the `end` to line 6, and the expected location must say bad.kvs:6. The exit status stays 128 + 11.

The trace timeline names a client's slice with its module in parentheses. So the regex for the `commandWillStart` slice must match "TraceEditorClient (TraceClient.arx)". The parentheses and the dot need escaping, which is easiest in a raw string. The statement kind in kovahost's output is being renamed from "script" to "statement". I still need to check whether any expectation here depends on that kind name. I should also confirm that the `FaultingClient` module really throws on THROW and faults on FAULT from `commandEnded`.